The main program does not hook up the favourites dialog, and the main frame has no way to start its background update check. As a result, favourites cannot be opened from the app and updates are never checked. Both should work in the shipped application.

Right now main prepares the web engine and then registers the bookshelf panel, the reading panel and speech reading before it builds the frame in its own scope. Nothing registers the favourites dialog. Nothing tells CMainFrame how to launch an update worker either, so the frame probably has no starter to call. The frame appears to take its collaborators through registration hooks, so I keep to that pattern. I register the favourites dialog next to the other Register calls. I hand CMainFrame a starter through a static setter rather than having the frame include update code itself, which keeps the shell frame free of the threading details and lets tests inject a fake.

Both calls have to happen before the frame is constructed, so they go just before rc and the frame's scope. The new headers, favourites_runner and update_starter, need to exist with RegisterFavouritesDialog and StartUpdateThread declared there. I still need to check what the frame does when no starter is set. A test should confirm that the frame calls the injected starter exactly once at startup, and that the favourites dialog resolves after registration.